The face-parameters reader accepts any number, including huge values like 1E305 or 1E308. Unit conversions downstream then overflow to non-finite results. Such values should be refused as malformed, like in the families reader. Tests also need a way to read parameters from in-memory text rather than a file.

Today ReadFaceParametersFile opens an ItemReader on the path and reads six numbers into a local FaceParameters. It stores each value unchecked and copies the partial result back on EndOfFile. There is no magnitude check, so 1E308 passes through and later conversions can leave the finite range. The families reader is getting a shared bound, kMaxDataValue in familiesfile.h. I'll apply the same bound here, so both files refuse out-of-range values the same way.

I'll move the loop into an internal helper that takes an ItemReader. The file entry point and a new text entry point, built from SplitLines on the bytes, can then share it. Writing the check as !(fabs(v) <= kMaxDataValue) also rejects NaN. On refusal I keep the values read so far in `face`, matching the EndOfFile behaviour. The message gives the line number and the value, and the header comment must mention the new Malformed case. A test should pin down that 1E305 is Malformed with faceDip still 80, and that -1E300 is accepted.